The T-SQL emulator gives no proper SQL Server errors for variable misuse, control flow, RAISERROR/THROW, and module calls. Redeclared variables, BREAK or CONTINUE outside WHILE, a bare THROW outside CATCH, bad RAISERROR or THROW numbers, wrong procedure arguments, and cancelled queries should each produce SQL Server's number, severity and message text. Clients and tests then see what a real server would report, and TRY/CATCH can react to them.

The errors header groups its factory functions by area, and each declaration carries the SQL Server number in a trailing comment. It has nothing yet for variables, flow control or modules. I am adding a block just before the server/logins section. It covers 134 (duplicate variable), 141 (assignment SELECT mixed with retrieval), 135 and 136 (BREAK and CONTINUE outside WHILE), 178 (RETURN value), RAISERROR and THROW messages, 18054, 2732, 2754, 35100, 10704, 8146, 8162, 4121, 313, 2010, 214, 557, 443, and 3617 for attention. userMessage and thrownError take severity or state as arguments because the user picks those values. They could be built inline where used, but a named factory keeps the number and text in one place, as the other errors already do.

The definitions go in the errors source file, mostly at severity 15 or 16. 8146 and 8162 use state 2. The batch executor has to list 134, 141, 178, 4121 and 313 as batch-aborting compile errors. It also needs TRY/CATCH delivery and cancellation, and the select-assign path should throw assignmentWithRetrieval. Tests should check the numbers and text, that RAISERROR produces 50000 with the caller's severity and state, and that compile-type errors skip the CATCH block of the frame that raised them.